zek-generate offers no control over how many threads it uses. It runs at whatever the machine gives it, and a user can neither hold it to fewer threads nor set a count on purpose. A --threads option should take a whole number from 1 to 256. Left out, it should mean "as many as the cores take". A missing value or one out of range should be refused in the same style as the other options. On shared machines, and when comparing runs, users need to be able to set this.

The option parser for the generate tool already reads the setup file, -o, --count, --seed, --reliability and --beta. Each bad value gets a fixed message, such as the count one that refuses 100001 and accepts 100000. The process now does work on a second thread beside the writing, probably the key. The benchmark is gaining a one_core_ratio counter that pins the process to one core with taskset to measure what that thread saves. A user has no matching control, so I want a threads field on GenerateOptions read from --threads.

For the default, I choose 0 to stand for "as many as the cores take" rather than filling in a real core count while parsing. That keeps parsing pure and testable, and the code that starts the threads resolves the number later. Because 0 is reserved for that meaning, an explicit "--threads 0" has to be refused, not read as the default. The accepted range is 1 to 256. Out-of-range values and a missing value all give one message: "--threads needs a whole number from 1 to 256". That differs from --count, whose missing-value case only has to give some non-empty error. Whatever consumes the options still needs a look so that it reads threads, treats 0 as the core count, and lists the option in --help.

The tests should check that "--threads 3" parses to 3 within the all-options case, and that the default is 0. They should also check that 0, 257 and a bare --threads each produce exactly that message.